The two painting activities that share one base scene each keep their own copy of the same save behaviour: the praise clip on every third save (with its own clip on platform type 2), the load/save badge, the click or dead click that answers a save, and the opening of the overwrite question. The copies can drift apart. Buttons are also owned through raw pointers and deleted by hand in several places. Thumbnail checking guesses validity from the file size instead of asking whether the thumbnail actually loaded. I want one shared behaviour, owned buttons, and slots that report a missing thumbnail separately from a damaged one.

Today the base scene owns its HUD buttons and the overwrite pop-up's Yes and No buttons as raw pointers. Each is built with new and enabled, the HUD ones also given an id, then deleted by hand in two places. The destructor deletes every HUD entry's button and calls HideOverwritePopup, which deletes the pop-up buttons but also resets m_currentTool and calls RefreshButtons in the middle of teardown. The subclasses do the same with their palette, tool and pop-up button vectors, each through its own delete loop. I'll make HudEntry::button, m_pYesButton and m_pNoButton std::unique_ptr. AddButton and the overwrite pop-up's place lambda then return whatever the shared NewButton helper builds. GetHudButton, RefreshButtons and the Yes/No getters hand out .get(). The destructor keeps only StopStroke and m_sequencer.Empty(). Emptying the sequencer in the body is still needed, because queued items may point at these buttons, and the members are only released after the body runs.

The save behaviour is duplicated. Both subclasses define kPraiseEvery and kPraisePlatformType and include TabletDevice for the platform check. I'll move that into the base. QueueSavePraise advances m_saveCounter modulo three and speaks only when the counter wraps to zero, so the third, sixth and later saves of a visit are praised. On platform type 2 it picks the platform-specific clip. AnswerSave awards the load/save badge whenever the save succeeded. It then returns early if the save was confirmed through the overwrite question, because that question's Yes has already clicked. Otherwise it plays the plain click or the dead click. AskOverwrite bundles the narration clip, m_pendingSlot and ShowOverwritePopup, so a subclass cannot forget a step. I considered leaving these per-subclass with shared constants only, but the logic itself is what must match. The header needs <memory>, and the counter and dialogue fields have to exist there. Whether TabletDevice still reaches this file through an include still needs a look.

The thumbnail check is the part I trust least. ThumbnailFault compares the file size against a quarter-width by quarter-height count of 16-bit pixels. That ties this class to the canvas's thumbnail format. WritePicture and RebuildThumbnail also log around it. Instead, ShowThumbnail will clear slot.thumbnailShown first. It returns "missing" when the file does not exist, and otherwise sets thumbnailShown from what LoadThumbnail reports, returning "shown" or "damaged". RebuildThumbnail reduces to loading the picture and saving the thumbnail, trusting what SaveThumbnail reports. WritePicture drops its log because the canvas names a file it cannot write, and with it the AutomationPrintf and Loader includes. FileSystem comes in for FileExists.

Callers change with this. The free-draw offer calls ShowThumbnail first. It falls back to the picture's readability when the thumbnail was not shown, and it clears thumbnailShown again if the picture is unreadable. It rebuilds only when the thumbnail was missing or damaged, then shows it again. The colouring-book scene's button vectors move to the shared Buttons type, and its repeated any_of checks share one helper.

There are edge cases. A thumbnail that exists but fails to load must leave thumbnailShown false, not stale from an earlier show. A rebuild that fails must leave the slot offering the picture without a thumbnail. Destroying the scene with the overwrite pop-up open must not touch the HUD through RefreshButtons.

Tests should pin down the following. Praise falls only on every third save, with the platform-2 clip on that platform. AnswerSave awards the badge for any successful save, stays silent when confirmed, and otherwise plays the click or dead click according to the result. ShowThumbnail returns each of its three outcomes with the matching thumbnailShown. Tearing the scene down with queued items and an open pop-up completes cleanly.